The line reader's tests stop short on the 0x1A end-of-data byte. Today they cover it only at byte 129. The cases still open are 0x1A at a buffer edge, partway through a line that spans buffers, before a CR, after CR LF, and doubled. The wanted outcome is tests that pin down that the data ends at the first 0x1A wherever it falls.

The kReadCases table feeds LineFileTest.ReadsLinesByteInputs. Its 0x1A coverage is one case: A128 followed by 0x1A at byte 129. The reader probably fills a buffer of 128 bytes, so that case only shows the byte landing at the start of a second buffer. The rule, as the fuzz model puts it, is that data ends at the first 0x1A, and lines end at CR LF, a lone CR, or end of data. Nothing yet pins 0x1A at byte 128, the last slot of the first buffer. Nothing pins it inside a line that has already crossed into the next buffer either. Either could break if the reader checks for 0x1A only at a fill or only at line start.

I am adding table rows rather than a separate test, since the table already carries the byte-level shape. A127 plus 0x1A should give {A127}. A128 plus "a" and then 0x1A should give {A128 + "a"}. A CR right after 0x1A must not end a line, so the result is {"a"}. 0x1A after CR LF should add no empty line. Two 0x1A in a row should stop at the first. I still need to check that A127 is defined next to A128.